When a FLAC, M4A or similar file carries its own tags, the deck title and the tag info text ignore them. Today they fall back to an ID3v2 tag, an ID3v1 block, or whatever else is found. So a FLAC or M4A with a proper title and artist, possibly in non-Latin text, does not show that title on the deck display or in the tag summary. When the container's own tags hold a title or an artist, both places should use them.

Right now getID3_tag and get_ID3_tag run inside withTagStream. In the main-stream branch they first check has_id3v2 and read the frames into state.id3v2. If that fails they try id3v1BlockText on the stream, and after that come further fallbacks. None of these branches looks at a container's native tags: Vorbis comments in FLAC, MP4 atoms in M4A. So such a file's real title never reaches the deck marquee or the tag info text. The tag reader in tags/taglib_tags.h already returns a SongTags with title, artist, album, year and comment. The editor is starting to use it too, so the display should read from the same place.

I'll add a small helper that calls readSongTags and keeps the result only if the title or the artist is non-empty after trimming. A container with empty native tags, or with only an album filled in, then drops through to the existing ID3v2/ID3v1 chain unchanged. I put this check before has_id3v2 rather than after. An MP3 with an ID3v2 tag will probably also come back from readSongTags, but it then yields the same title and artist. Putting the check first also means a FLAC that somehow also carries an ID3v2 tag still shows its own comments. The deck title keeps the existing "title - artist" form, but leaves out the separator when the artist is empty. The info text keeps the same TITLE/ARTIST/ALBUM/YEAR/COMMENT layout and the product name. The deck title still goes through strip_control_chars, and the info text through removeNulls. The WMA branch is untouched.

Tests should load a FLAC and an M4A whose own tags include UTF-8 text, such as a Cyrillic or accented artist. They should check that the deck's Song() contains that artist, and that the MP3+ID3v2 and WMA pairing still shows its titles.